The name-lookup functions for ISAKMP payload types, protocol captions, transform IDs and phase-one and phase-two attribute labels and values all return an owned std::string. Every one of these names is fixed text that already sits in a static table, yet each lookup allocates and copies it. The detail and caption text is built by appending to an output string, so the copy is thrown away at once. These lookups should hand back a non-owning view of their fixed text instead, with the same text and the same fallbacks as today, so that building payload text stops allocating for every name.

Right now every function declared in this header returns std::string. Most of the definitions go through a templated Lookup helper that indexes a std::array of std::string_view and builds a std::string from the entry, or from a fallback when the value is past the end. The comparison is unsigned, so an unreadable field or a sign-extended negative never indexes. The table entries are string_view literals or const char* constants, so the text already lives as long as the program does. The copy gains nothing, because callers append the name to an output buffer and drop it.

My plan is to make all fifteen declarations here return std::string_view, from PayloadTypeName through EncapsulationModeName. In the implementation I'll add a LookupView template with the same signature and the same unsigned bound check that returns the view directly. Lookup stays as a thin wrapper building a std::string from LookupView, because other tables in that file probably still return strings. I'd rather keep both than convert every table at once. The challenge/response functions further down this header are left as they are for now. Keeping the bound check in one place means the two helpers cannot drift apart.

The edge cases are in the fallbacks and special values. TransformIdName has an ESP special case for kEspDes40Mv and a default "UNKNOWN PROP-ID". PayloadTypeName maps 128, 130 and 131 beyond its fifteen-entry array. Returning a literal as string_view is fine because literals have static storage. The real hazard is a function that builds text at runtime and returns a view of a temporary. PhaseOneAttributeValueName and PhaseTwoAttributeValueName forward to other lookups. Those must also return views, or a temporary string would dangle. Every branch of these functions needs checking for that. The "empty" returns for types without named values become empty views, which is harmless.

Callers have to change. Any caller that concatenates with operator+, such as TransPayload::AppendDetailText building "Transform Payload - " + TransformIdName(...), stops compiling, since a string literal and a string_view can't be added. There I'll append the title prefix to out first and pass the view as the head's title, which assumes AppendDetailHead accepts a string_view and puts it where the whole title went. That needs a look. Other callers that store the result in a std::string or pass it to functions taking const std::string& need a review too. Many will just append, and std::string::operator+= takes a string_view.

The dictionary tests hold function pointers. The CASE macro takes &fn into a pointer that returns std::string. That breaks now that some tables give views and others give strings. I'll wrap each function in a lambda that converts to std::string, so one Case type covers both. The PairCase pointer for the two-argument lookups becomes a pointer that returns std::string_view.

The tests should pin down that the text is unchanged. That means each table's first value past the end and an unreadable field still give the fallback, the odd spellings like "UKNOWN ESP" survive, and the special ESP and payload values still map. A test of the transform payload's detail text should also confirm that the head still reads "Transform Payload - " followed by the transform name, so the caller rewrite changes nothing in the output.